Nothing in the tests checks that deleting a student asks for confirmation first. If someone removes that prompt, or if answering "No" still deletes the account, the suite keeps passing, and a pupil's account could be lost with one stray click. I want a test proving two things. Clicking the delete-user button first shows the "Подтверждение удаления пользователя" question, and "No" keeps the user. "Yes" removes the last user and leaves the window in its "no users" state.

The message-box helper records each shown box as "kind: text", and for questions that drops the title. The title is what tells the delete confirmation apart from other yes/no prompts, so a test could only match on "Действительно хотите удалить пользователя?". I will make the helper also record the title for boxes whose buttons include Yes, in the form "question: title | text". Warnings and information boxes keep the old format, so existing expectations built on them probably stay valid. I also need to update the comment on `shown()` to describe the new format. I prefer this to a separate title-only record because it keeps one queue in the order boxes appeared.

The new `deletionAsksFirst` test registers one student, puts the password into `edpsw`, clears the record, and queues `QMessageBox::No` before clicking `btnDeleteuser`. It asserts that exactly one question was shown, with that title and text, and that the `Label2` count is still "1". Then it queues Yes and clicks again. Afterwards `Label2` should read "0", `lbUser` should say "Пользователей нет", `btnGo` should be disabled, and the first user-list entry `dbeduser:0` should be hidden. The second click asserts nothing about the record, so reusing the same password state is enough. What matters is that the queued answer, not the auto-answer, decides the outcome.